The stock register tests, and the stock summary check at the end of them, reach into the screens through public widget members such as item_list, show_button, exit_button, title_label, item_caption, chg_frame, tdate1/tdate2, period_caption and g. That ties the tests to how the screens are built. The screens are being reworked to stop keeping those members, and the tests would then no longer build. The tests should find each control the way a user's form knows it, by its object name (Label1, Combo1, Command1, Command3, Date1, chg_frame, tdate1, g). Every check they make now must stay as it is.

Right now every test in this file opens a register screen and then uses its public pointers. It picks an item through s->item_list, presses s->show_button, reads s->g, checks s->chg_frame's visibility and title, and checks the captions through title_label, item_caption and period_caption. The last test opens Store_summary and does the same with its item_list, show_button and g. So the tests are as much about which fields the screen classes happen to keep as about what the screens do.

The register screen constructor is moving to a table of column descriptions and stops assigning title_label, item_caption and item_list. Those members are going away, probably along with the others the tests use. The widgets already carry object names from form building: Label1, Label2, Combo1, Command1, Command3, chg_frame, tdate1, tdate2, Date1 and g. The tests already use findChild by name to check that Command4 and Command5 are absent. Looking controls up by name is the natural replacement. It keeps the tests tied only to the form's public face, the names the old form used. The summary tests in the other file are moving to the same style, so this file should match them.

I use a typed lookup, control<T>(screen, name), wherever a test needs the real class. That means ItemCombo for Combo1, QPushButton for the commands, QLineEdit for the dates, QLabel for the captions, Grid for g and QGroupBox when reading chg_frame's title. The untyped form is enough where only isVisible matters. I still need to check that this helper exists in the shared test support and that it fails loudly on a missing name or a wrong type rather than returning null. Otherwise a misspelt name would show up as a crash instead of a clear failure. Reading chg_frame's title needs QGroupBox visible to the test file, and the file already includes that header.

I leave print_all_button and print_button on the trims screen as members for now. The trims tests keep using them, and whether they stay is a question for that screen. Where a test stored Grid* g once and clicked Show again later, the stored pointer stays valid because the grid widget is the same object across Shows. Only the way it is first obtained changes. The "a following Show fills the grid again" check therefore still looks at the same grid.

A few names need care. period_caption becomes Date1, item_caption becomes Label2, and exit_button becomes Command3. If I swap any of these the tests may still pass while checking the wrong control, so I match each one against the object name the screen gives that widget. The summary screen's combo is also Combo1 and its button Command1, the same as on the register screens. That should hold, but I still need to confirm it against Store_summary.

The assertions themselves must not move. That covers the combo entries including the "< All Items > " entry with its trailing space, editability, button captions with their accelerators, hidden date fields and frame, the 14-column grid and row counts, the four-decimal totals, and closing on Exit. The point is that the same expectations now pass without the screens exposing their widgets. Afterwards, no test in the file should name a removed member.